Group 4 (T.6) decoding and encoding still go through libtiff's fax codec, so what `decode` accepts is whatever libtiff happens to warn about. That contract is vague and hard to test. I want the bi-level coding done by the project's own fax code, for both bare streams and fax-coded TIFF files. The header should state exactly which streams succeed and which fail, what padding bits hold, and that the functions use no memory beyond their output.

Today `decode` wraps the data in an in-memory TIFF and hands it to libtiff, with per-handle handlers so nothing reaches standard error. It fails on any libtiff warning or error while rows are decoded. That makes the success condition depend on libtiff's own diagnostics, which I can't state or pin down. Keeping libtiff and filtering its warnings more carefully would still leave the contract defined by a library I don't control. So the coding moves into our own fax code, and the header describes the outcomes directly.

The header then needs to spell out several things:
- A bare stream may end in EOFB with fewer rows than `height`, and the missing rows come out white.
- After the last row it may hold anything except one more whole row, which counts as too many rows.
- A TIFF file's strips must hold all their rows.
- A row whose runs don't end exactly at the width fails.
- Row padding is 0 bits, because decode leaves it that way.
- The only memory taken is the output.
- On failure `packed` stays untouched.

The fuzz target checks that last point. It seeds `packed` with a sentinel byte and traps if a failed decode changes it. Beyond that, tests should cover:
- trailing bytes after a full stream are accepted;
- a trailing extra whole row is rejected;
- an EOFB-terminated short stream gives white rows;
- padding bits read back as zero;
- a TIFF with short strips fails.

Callers that relied on libtiff's looser or stricter behaviour probably need a look.